The global game state and the remembered previous state are plain ints, so any integer can be stored in them. The only guide to what they hold is a comment. They should be typed as game states, so that mixing them up with level indexes or other numbers fails to compile.

At present this file declares `gameState` as an extern int, with a comment saying it holds a GameState value. It declares `previousState` as a bare int. The definitions initialise `gameState` from `GameState::Play` and set `previousState` to 0. So the enum exists, but the variables erase it. Nothing stops a caller from assigning `pendingLevelIndex` or some other int by mistake. I want both externs typed as GameState, which means this file has to include the header for it (app/game_state.h). I would rather do that than keep the int and add comments or asserts, because the compiler then enforces the rule everywhere.

The definitions have to match the declarations. The old 0 for `previousState` becomes `GameState::MainMenu`; I should check that MainMenu really was the zero value. Every function that takes or stores a state as an int also needs the type: `resume`, the table `Row::to`, and the `Case` structs in the level start/end tests. Any remaining int comparisons or casts still need a look. The tests should keep checking the expected transitions, now as typed values.